A round can only be shared today by being the Round of the Day. Players want to pass any board to a friend as a short code and play a code they are given. The Game menu should offer "Play a Board Code..." and "Copy Board Code". Copy stays disabled when no board is on the screen. The code should also appear on the status line so a screen reader can read it out.

Right now the main form keeps one seeded generator, dailyRandom_, and one store, dailyStore_. The store is loaded the first time DailyClick needs it and then kept. DailyClick seeds the generator from the date before each build. That pair is the only way to build a board from an outside seed, so a board code should reuse it instead of getting a second generator and store. The catch is that a code can name a different word list than DailyList. The current "load once" check would then hand back the wrong list. So I will remember which list the store holds in dailyStoreList_ and reload the store when a different list is asked for. That logic goes behind a SeededStore(name) helper, which returns nullptr when this installation lacks the list.

Seeding also moves out of DailyClick's fixed spot, since the seed will come from the date or from the code. Each caller must still seed the generator before building, and I need to check that every path does. I am adding CopyBoardCodeClick, PlayBoardCodeClick, a TfrmBoardCode dialog, and BoardCode() for the status line. The menu test should pin the new order: both entries come right after Round of the Day, and Copy is off when no board is shown. A round-trip test should confirm that playing a copied code rebuilds the same board. Switching lists back and forth should reload the store each time.